When the boot server is stopped and started again, it does not send what it sent before. Every object starts again at the first version, and the configuration is encrypted under a new random key. A box that booted from the earlier run therefore sees objects that look changed, and its stored key no longer opens a later configuration. This makes it impossible to test a head-end restart. A server started again with the same box database and the same start versions should send the same objects. An operator should be able to pick each object's start version with `--version OBJECT=N`. A name that matches no object should be refused.

Today `Server::build` fills `aes_key_` from random bytes on every build. `encrypted_config` encrypts the configuration XML with a fresh `random_iv()`. `add_item` gives every object `opt_.first_version`. After a restart, the Serials, Sessions and config versions may still line up by chance, but the configuration bytes differ even at the same version. The key also differs from the one the box kept, so the next configuration change cannot be opened.

I want the key and each version's encrypted configuration to follow from something stable the server already has. The database file is loaded at start anyway, so `main` can read its contents into a new `Options::secret`. That avoids adding a separate key file to keep and pass around. When the secret is empty, the behaviour stays random, so existing callers and tests keep their fresh-key behaviour. `encrypted_config` needs the version as a parameter so each version maps to one fixed byte string. `renew` passes the item's new version, which means a bump still produces new content. Start versions go into `Options::versions`, keyed by object name. A `start_version` lookup falls back to `first_version`. `build` must reject any key that names no item, and the error has to contain the name. The command-line parser for `--version` must refuse a missing or leading `=`, an empty number, a minus sign, trailing junk and values above `UINT32_MAX`.

The test should boot once with versions for config, `sessions:1` and a software file. It should check pdata, then stop the server and serve again. The restarted server must report the same versions. The second boot must trace Serials, Sessions and config as unchanged, and pdata must stay identical. The software file must still be fetchable with the earlier descriptions. After bumping config, the box must download the configuration without searching Sessions and get the right XML. Finally, a server built with `sessions:9` must fail with that name in the error.